The parabola-vertex helper gives an answer for points that no parabola y(x) can pass through. Two points with the same x but different y, such as (1,1) and (1,2), still yield a "vertex". When the inputs are so large that squaring x overflows, callers cannot tell that failure apart from "no vertex". Both cases should be rejected, and the overflow case should be reported as its own kind of failure.

Today parabolaVertex takes pointers to three x and three y values and returns a std::optional<double>. Empty means "no vertex", which covers collinear points, repeated points and one point given three times. The degeneracy check probably looks only at the denominator D. For (1,1), (1,2), (3,5), D is -2, so the function goes ahead and returns a number, even though no function of x passes through both (1,1) and (1,2). The fix has to reject any pair of points that share an abscissa but differ in y, whatever D says. Overflow is the second gap. With x around 1e188, x*x becomes inf and the numerator N becomes inf - inf, which is NaN. That NaN either comes back as a vertex or gets folded into "no vertex", and neither tells the caller what actually happened.

I'll have the function return a small result that holds a kind and the value xmin. The kinds are Vertex and TooLarge, plus probably one for the no-vertex cases. I could rescale the inputs, but that would touch the careful arithmetic the nearly-collinear tests depend on, so I'll report the overflow instead. The test helper vertex() keeps its optional interface: it returns xmin only when the kind is Vertex. Every other caller of parabolaVertex still needs a look and an update. The tests should cover both repeated-abscissa examples returning no vertex, and the 1e188 points returning TooLarge specifically.